When a horse is added to the race of the day, there is no way to put it on the horse list at the same time. The user has to add it a second time. An option to do both at once is wanted. The list entry must follow the list's usual rules: there must be a matching reduction, the advice about reductions from lengths must be given, a line that cannot be stored must be refused, and the user must be told why when the horse does not go on the list.

Adding to the list currently goes through Bt_Ajoute_Click. It builds a line with listLine from the reduction, distance, weight, name and going. Bt_AjouteCourse_Click, the race-day path, now receives an alsoList flag. It has already asked for the name and going, so the list side must not ask again. I want a helper that takes the existing HorseAnswers and returns the list line, or nothing. It refuses when ReductionMatchesInputs is false, with a message that the horse was not added to the list. It also refuses when confirmLengthsReduction declines. It warns with the reason from whyUnstorable when the line cannot be stored.

I prefer returning std::optional<QString> to reusing Bt_Ajoute_Click, which probably prompts for answers itself. With a plain line, the caller can add to the race and decide separately whether to append to the list. The refusal on one side should then not undo the other, though the caller's handling still needs a look. Tests should pin down three things: no line and the inform message when the reduction does not match, no line when the user declines the lengths advice, and the warn text when the line is unstorable.